When a conference room refuses the user's entry, the chat pane shows a note saying why. If the user then switches the application language, that note stays in the old language, even though it still holds until the next entry attempt. Only the offline note is re-translated today. The refusal note should also be rewritten in the new language. After the switch, a repeated identical refusal should still not add a second line.

Today `onUserError` builds the refusal line with `withServerText(refusalText(), serverText)` and writes it with a plain `appendInfo`. It remembers the line in `m_refusalLine` so that a room repeating the same refusal is not written twice. In `changeEvent`, only the offline note, tagged `OfflineNote`, is rewritten through `rewriteInfo`, so the refusal keeps its old words. There is a second problem: for the plain error case the stored `Refusal` drops `serverText`. Even if I rebuilt the line on a language change, the server's own text would be lost, and the rebuilt line would not match what a repeated refusal produces. I'll store `serverText` in that branch too.

I'll follow the offline-note pattern. I add a second pane tag, `RefusalNote`, and append the refusal line with it through `chatOutput->appendInfo` directly, stamped with the current server time. In `changeEvent`, when `m_refusalLine` is non-empty, I recompute it from `refusalText()` and `m_refusal.serverText` and rewrite the tagged line. Updating `m_refusalLine` there matters: the next identical refusal then compares equal in the new words and adds no line. Other information lines keep their language on purpose. The test that installs an upper-casing translator should check that the last line now starts with the upper-cased state text for refusals as well. The exception is the room-destroyed case, which leaves a line that is not re-translated.